Server replies are currently parsed into a full document tree, even when all we need is a few top-level fields and the rows of one list. That is costly for large lists. Replies with a document type declaration are also still read, with their entities quietly left out. Replies should be read without keeping a whole tree. Any reply that carries a document type declaration, internal or external, or that uses an undeclared entity should count as unreadable, so every operation on it fails. Reading of messages, codes and list rows must otherwise stay as it is now.

Right now `XmlReply` holds a parsed document (the header forward-declares `_xmlDoc` and `_xmlNode`), and `RowView` wraps a node pointer. The parser builds each record by calling `attribute` by name for every field of every row, in `readRow`, `readRow2` and `readRow3`. Entities are never substituted. The tests lock that in: an internal entity inside `ReturnMsg` reads as "xy", an external one reads as an empty string, and `entityExpansionStaysBounded` accepts either a refusal or an empty message. So a reply with a DOCTYPE counts as valid today, and the whole tree stays in memory for as long as the reply lives.

I want `XmlReply` to read the bytes once with a streaming reader and keep only what callers use. For each child element of the root, that is the first one of each name, with its whole text and its attributes. It also keeps the rows of the first `ReturnList`. I considered keeping the tree and just turning off DTD handling. That would settle the entity question, but big lists would still cost the same, and every row would still pay a per-name attribute search. With no tree to own, the destructor and the deleted copy operations can go, and `isValid` becomes a plain flag.

A document type declaration should simply fail the read. Once that happens, no entity can be declared or pulled in, and there is no partial result to reason about. The entity cases therefore move out of the `ReturnMsg` data rows and into the unreadable set, where `unreadableReplyFailsEveryOperation` checks that every parse call fails. That set covers an internal entity, an external entity, an external document type, an undeclared `&e;` with no DOCTYPE at all, and the nested expansion chain up to `a11`. Each of these except the external document type now uses `ReturnCode`. The separate expansion test is no longer needed.

On the parser side, each record type is described as a table of pairs, each mapping an attribute name to a member pointer. `readList` resolves every name once through `rowAttributeIndex` and then reads rows by position through a new `attribute(qsizetype)` overload. This probably depends on rows sharing one name table, because `RowView` now points at a names list and a values list. I need to confirm that a row missing an attribute still yields an empty optional at that position and does not pick up a neighbouring value. The rest of the body of `readList` still needs a look, to make sure the `keep` filter and `forEachRow` keep behaving as before.

Several edge cases matter. First, text made only of blanks is dropped wherever it appears, including inside nested elements. So for a `ReturnMsg` holding newlines, `<b>x y</b>` and `<b> </b>`, the element text should be exactly "x y". Second, a row is only a direct child of the first wrapper. An element nested inside a row must neither become a row nor feed its attributes to the outer one. Third, a second wrapper inside the same `ReturnList`, and any later `ReturnList`, must be ignored. Fourth, deep nesting and replies over `kMaxReplyBytes` must still fail. The repair-then-retry path and the GB18030 decoding have to carry over unchanged.

The new tests should lock in each of these. A blank-text row goes into the element-text data. A `readsOnlyTheFirstListAndWrapper` case runs `parseGqFoodList`. It expects exactly two rows. The first has foodno "1" and no leftQty, which shows the nested element was not merged in. The second has no foodno and a leftQty of "0". Rows from the second wrapper and the second list must not appear. The existing "only children of the root count" row still has to pass, since a `ReturnMsg` under `X` must not be found.